The workspace exposes every state field for anyone to write, so outside code can change SrcBitmap without the display copy being redrawn, even though the two share pixels. The state should be readable from outside but changeable only through the commands or explicit test fixtures. The accuracy tests must keep compiling.

Today Workspace inherits publicly from WorkspaceState, so every field is public and writable. The DrivenWorkspace test helper hands out the whole Workspace through Ws(), and the accuracy cases read Values, SampleCount, StepX and PicHeight from it. I am making the state a private member, state_, reached only through a const State(). Once that is done, Ws() on the helper is less useful than giving out the state directly, so the helper gains a State() that forwards to ws_.State().

In this file that means both RunCase and RunCalibratedCase bind a const WorkspaceState& from State() where they used to bind a const Workspace&. They only read fields, so Measure gets the same arguments it had before. I could keep Ws() and write ws.State().Values at each use. A single reference to the state is simpler, and it makes clear that these cases never touch the commands. The existing accuracy results should stay the same. Other users of Ws() still need checking.